In the consultation report editor, editing a report that was already completed or verified rewrites that same version. The store and the DICOM node can then hold two different documents under one SOP Instance UID. A sent or verified version should stay untouched, and a change should start a new draft version.

Today `NameVerifyingOrganization` writes the verifying organization straight into `sr_` before the document is completed. `Submit` calls `NewReportVersion` only after `VerifyDocument`. `OnContentValueChanged` writes every edit into the current document whether it is completed or verified. As a result, a verified file that was already sent can be changed in place and saved again under its old UID. Opening that file in the report viewer also lets it be saved back.

I'll turn the organization lookup into a query that returns the name, or an empty string after showing the message. `Submit` can then decide on a new version before it touches the document. I'll declare `NewVersionBeforeChange`, to be called before any change. When the document is completed or verified, it makes a new version, resets the flags to partial/unverified, and clears the verification time if the document was verified. Submit should name the verifier before verifying, because the verified file must never be written again. The viewer should open completed or verified files read-only.

A test should walk every path that writes a file. It should check that each stored and received file passes dciodvfy, that a file names a verifier only when it is verified, and that no UID ever carries two different contents.